A full save can be refused because the project is past the largest file size allowed. Sometimes the only reason is pictures that no page or button uses. Undoing a new page background, for example, leaves its picture in the theme. A minimal save would drop those pictures and fit, but the refusal does not say so, and the user is stuck. When the minimal save fits under the bound, the refusal should mention Save As (Minimal) and say how many pictures it leaves out. It should not offer that way out when the minimal save would be refused too.

Today, when `Configuration::write` is asked for a minimal save, it builds a `Theme::SaveFilter` inline. The filter collects the background and icon ids that pages use and the image ids that buttons use, skipping `UINT_MAX`, and passes it to `theme->write`. Nothing else can ask which images are in use. The document's refusal for size probably just reports the bound, so the user has no idea a minimal save would succeed.

To make the refusal useful, the document needs two facts before it builds the message. It needs the length of the minimal file, and it needs the number of pictures that file would leave out. I am moving the filter-building loop into a free function, `imagesInUse`, in the anonymous namespace, so that `write` and a new `Configuration::measureMinimalSave` share exactly one definition of "in use". Keeping two copies of that loop would risk the message disagreeing with what the minimal save actually writes. `measureMinimalSave` writes the minimal project into a streamer whose write limit is set to 0, so the stream only counts. That gives the exact file length, header included, without holding the bytes in memory. Holding them matters, because the project is by definition large here, and a memory failure during save is already a case the document handles. It then walks the page-background, icon and control-image stores and counts the ids that the filter does not keep. Those are the same three stores that the minimal write filters, so the count matches what gets dropped.

On the document side, `save` catches `Streamer::TooLarge`. If the save was already minimal, it rethrows the refusal as it is, because there is nothing more to offer. Otherwise it appends the way-out text to the refusal. That text is empty when no picture would be left out or when the measured length is still greater than `Streamer::maximumFileSize()`. A length exactly at the bound counts as fitting, so the comparison has to be strictly greater. The text says "picture" for one and "pictures" for more. `saveAs` also needs care: a failed Save As to a new path keeps that path but marks the project never saved, so a later Save does not write over the old file. The message box and window title should then use the new name.

A few edge cases to check. With no theme, the picture count stays zero and only the length is measured. Images whose ids are never referenced are counted in every store. Control images count as used only through buttons, because other control types are skipped.

Tests should fix the boundary. With one unused picture and the bound set to the minimal file's size, the refusal ends with the one-picture wording and the minimal Save As succeeds. With the bound one byte short, the refusal has no suffix and the minimal save fails. With two unused pictures, the plural wording appears. An application test should cover a failed Save As followed by a successful Save to the chosen file.